After a score is submitted, the game's recording is never sent to the score server, so a submitted result cannot be replayed or checked. The client should upload the recording of the just-submitted game as the last step of submission. It should be named by the check's one-time token. Whatever the server answers, including a "not found", the player is not bothered.

Today the score server URL helpers cover the check, submission, world scores and portal pages, and the transport only does GETs. I want an upload URL built the same way as the others: the host plus a protocol-level target that carries the token under the recording path. The token comes from the server's reply and is probably opaque, so the URL has to carry any byte string in one piece. That includes characters like &, spaces, # and ? that could split the query or smuggle in a second parameter. Percent-escaping belongs in the protocol target builder, so the server-side parsers can read it back.

The test for this file should round-trip the token. It builds the URL for a set of awkward tokens: empty, alphanumeric, ones containing "&p=", spaces and slashes, a literal "%41", and raw high bytes. It checks that the prefix is the plain host. TargetPath should give the recording path and RecordingToken should give the exact token back. No raw space, # or & may appear after the parameter name. One exact-URL case pins the simple form. Elsewhere the transport needs a POST with a body and the submit flow needs a final upload step.